Decrypting a sealed envelope today means holding the whole envelope and the whole plaintext in memory. Plaintext is also capped at the in-memory inflate limit, so large encrypted logs cannot be opened. We need to decrypt while the input is read, with memory use that does not grow with file size and no fixed ceiling on plaintext.

Today CipherAsym::Decrypt takes the whole Base64 envelope as a string_view and returns the whole plaintext. It fails once inflated data passes maxSize, which defaults to limits::kMaxInflatedSize. Raising that ceiling would only move the memory problem. So I'll add a method beside Decrypt that reads from a ByteStream (hence the common/stream.h include). It hands plaintext pieces to a std::function sink, and the sink returns a Status so the caller can stop the decryption and set the limit itself. The pipeline works in steps: it decodes Base64 incrementally, skips CR/LF, collects the RSA-wrapped session key and IV, decrypts AES-CBC block by block, and passes the result to zlib. Error texts must match Decrypt's, including the input byte offsets for illegal Base64. Checks on the whole envelope's length can only run at end of input, so the sink may already hold plaintext when an error comes, and the comment has to tell callers to discard it.

Tests should compare DecryptStream against Decrypt. They should cover empty, one-byte, sample and multi-megabyte plaintexts, input fed in chunks of 1, 7 and 4096 bytes and 1 MiB, and 76-column CRLF-wrapped text. They should also check that damaged inputs give identical errors. One more test must show that a plaintext over kMaxInflatedSize streams through with no limit. Callers such as the file decrypt path probably want to switch to this. DecryptFile also gains an out-parameter that reports an in-place rewrite, and its tests now expect the file mode to be kept.